The CLI verbs that open a LUT file (info, eval, convert, transform, apply) always let the file's extension and content decide which reader to use. Users cannot force a particular reader when detection picks the wrong one. They also cannot reach readers that detection never chooses. Each of these verbs should accept `--reader ID` to name the reader to use.

Today runInfo calls openLUTOrFail(file), which goes through LUT::LUTFromURL and the registry's detection. The info verb has no way to name a formatter. The other verbs that open a LUT share that same helper, so the fix belongs in the helper and in one shared option-adding function, not in per-verb logic. I give openLUTOrFail a readerID parameter that defaults to empty. When it is empty, the current detection path stays as it is. When it is set, the helper looks the ID up with LUTFormatter::LUTFormatterClassWithID. An unknown ID, or one that cannot read, becomes a UsageFailure that lists the readers, and the lookup also covers unregistered formatters.

For info, I add a shared string next to file and json, call addReaderOption on the verb, capture reader in the callback, and pass it through runInfo. The eval, convert, transform and apply verbs get the same wiring, eval through a shared string as info has and the others through their request structs. A test should check three things: info with no --reader behaves as it does now, a valid ID is honoured, and a bogus ID exits with usage status 2 and a message naming the available readers.